Chat text is handled as Shift-JIS inside the client. Lines from UTF-8 peers that contain emoji, accented letters, Korean or Greek are lost or garbled. A channel whose name is written in JIS and one written in UTF-8 cannot be told apart, and replies always go out in the single globally chosen encoding, whatever the channel uses. Every peer's text, whether JIS, Shift-JIS or UTF-8, should display correctly. Each channel should get replies in the encoding it actually uses. When that encoding cannot hold part of a line, the user should be asked. Logs should hold exactly what was shown, in UTF-8.

Today the end-to-end conversation tests build their expected window lines with Sj(...), which means the form keeps Shift-JIS strings. The old mixed-encoding test shows the limit of that. It sends one sentence as JIS, as Shift-JIS and as UTF-8, and the best it can check is that all three show as the same Shift-JIS sentence. That works only because the sentence stays inside what Shift-JIS can hold. The test also joins "#日本語" through the join dialog, so a JIS spelling and a UTF-8 spelling of that name probably end up as one channel, and it sends replies in whatever the global choice says.

The cause is that Shift-JIS is the internal form. Anything outside it has nowhere to go before it reaches the window or the log. I am moving the internal form to UTF-8, so test expectations change from Sj(...) to U8(...) throughout, and the DCC tests use QText and StdText in place of FromSjis and ToSjis. On the sending side, the connection should keep each channel's name as wire bytes. It should pick a writing encoding per channel, which here means the encoding its last speaker used, and not one global setting. A single global switch among JIS, Shift-JIS and UTF-8 is the obvious alternative suggested by Encoding(). It cannot serve a #mix channel where the peers differ.

The new end-to-end test needs to pin several things down at once. It joins three channels by raw wire bytes: #mix, the JIS spelling of "#日本語" and its UTF-8 spelling. It expects three channels and three windows, and FindChannel must keep the JIS and UTF-8 names apart. Three raw peers speak in #mix. The jis peer sends kanji plus half-width katakana via the JIS kana shift. The sjis peer sends NEC special characters such as ① and ㈱. The utf peer sends emoji, café, Korean and Greek. Each line must appear exactly as its Shown UTF-8 text.

Replies are the next thing to pin. After the UTF-8 peer spoke last in #mix, my "どうも 😀" has to reach that peer byte for byte, prefixed by ":tavi!". In the JIS channel, a line with an emoji cannot be encoded, so the platform's choice prompt must fire once, and the question must mention the emoji. With the user's answer set to 1, the line should go out with the emoji replaced by a JIS character, ① written as "(1)" and the half-width kana as full-width. I pin the exact bytes, and I also run them through glibc's ISO-2022-JP converter with a small iconv helper. Other clients such as irssi and WeeChat read JIS that way, so the converter must consume every byte without error.

Edge cases touch other parts. SendMessage must split long text so that the relayed line, with nick, login and host in front, still fits the 510 bytes. It must split only at whole characters in the target encoding. It must also show what was actually sent after the round trip through encode and decode, not what was typed. Channel names now fold by the server's case mapping, so the message-events test changes too: "#chan" now reaches "#Chan".

Finally, logging. I clear the default log folder and save connection options, probably turning logging on. Then I reload them, check that the session has a ChatLog, and after tearing down the form and session, read the #mix log file for today. Each peer's line must appear there in UTF-8 exactly as the window showed it, emoji and Greek included.